When the addressing wizard runs out of free addresses, a unit keeps address 254, which means no address. The advanced structure check does not notice this and passes such a unit as fine, or flags it with the wrong reason. It should be marked as having no address, so the user sees that no set can hold it.

CheckAdvancedStructure walks the modules in order. For every module after the first, it only compares NewGroupAddress with the first module's address and marks a match as frInterfaceAddress. A unit left at 254 (none) after the free addresses ran out drops into the normal path, as if it had a real group address. My plan is to check IsSetAddress on the new address before the interface comparison. A module that fails gets frNoAddress and sets r to 1. Doing it first means a missing address is reported as missing and never as an interface clash. The first module (i == 0) stays outside both checks, as it is today.

While I'm in this file, FirmwareFinding tests Flags against the bare values 0x01 and 0x08. The firmware flags now have names, so I'll use fwVersionRead and fwUnsupported there. The behaviour does not change.

The AddressingChecks test should set one module to 254 and expect CheckAdvancedStructure to return 1. That module's result should be 3, and the others should be 0.